Batch trimming over a folder is slow because each picture is read only after the previous one has been trimmed and written. Reading the next picture should overlap with processing the current one. The list can still be edited while a run is going. If an entry is changed after its picture was read early, the run must trim the file the entry names when its turn comes, not the stale read.

Right now PushButton2_Click walks the list entries one at a time. For each entry it starts cropPictureFile on a worker and waits for it, so reading the file from disk is strictly serial with the cropping and writing. I want to start reading entry i+1 with readPicture while entry i is cropped, then hand the loaded picture to cropLoadedPicture. The catch is that the list is live during the run: entries can be removed, which the loop already tolerates, and their text can change. So I remember the path I read ahead and use that future only if the current entry's text still equals it. Otherwise I drop it and read the file afresh. Guarding the read-ahead with i < n and the current item count avoids indexing past a shortened list. Comparing paths seems more robust than trying to invalidate the future on item edits.

A test has to change entry 2 at exactly the moment the read-ahead is in flight. The caption set on ProgressBar1 when a.png starts processing is the natural hook. CaptionProgressBar therefore gains a captionChanged signal, emitted only when the caption really changes so repeated sets don't re-fire. The test checks that the results are a.png and c.png, that c.png has c's trimmed size of 7×7, and that the first message's details name c.png's output path.